The drawn window layouts are too limited, and they fail quietly. Named controls and static drawing sit in two separate lists, so the two cannot be layered in one drawing order. A named line is a single straight segment. There are no buses, boxes, registers or frames, and a caption cannot differ by language. Layouts that are nearly alike cannot share a common base. A typo or unknown key in a layout is not caught, and text depends on whichever fonts the machine has.

I want one richer layout format. Every drawn thing should sit in a single ordered list, and any of them may be named. Captions should be able to vary per language. A layout should be able to build on another. Any unknown key or bad value should be refused with a message that names the file and the item. The windows should also look the same on every machine.

Today a `Layout` holds two vectors. `controls` holds `LayoutControl` entries: named things of kind Line, Label, Shape or Image, where a line is one `QLineF` with a black default colour. `items` holds `LayoutItem` static drawing, whose kind is a free string ("line, rect, text, gate, dot, poly") and whose gate list mixes real gates with "mux" and "latch". `index` maps a name into `controls` only. Because the two lists are separate, whatever paints them has to draw one group before the other. A named wire cannot be a polyline, and a control cannot be a bus, a register or a frame. The kind is a string, so a misspelt kind can only be caught if the parser bothers to check it.

I am merging the two into a single `LayoutItem`. It has an enum `Kind` covering Wire, Bus, Label, Text, Shape, Rect, Image, Frame, Dot, Gate, Box and Register. The name becomes optional: a name makes the item a control, and no name makes it static drawing. `items` is kept in drawing order, `index` points into it, and `find` returns a `LayoutItem`. I could keep two structs and add a z-order field, but that would split the painters' code in two for no gain. One struct with a few helpers is simpler: `isText`, `isWire`, and `text(language)`, which falls back to the stored caption when no per-language text exists. Wires become `QPolygonF points`. Muxes and other blocks move out of gates into a separate `box` field with its own list (mux, decoder, comparator, adder, alu), and "buf" becomes "buffer". `facing` replaces `direction`. The new fields cover the new kinds: `inputs`, `inverted` (counted from 0), register `pins`, `outline` for the wider dark-edged arrow head on a bus, and `slant` for bus width marks and arrow barbs.

I am adding three load-time conveniences. `key` is the name as a `std::string`, made once at load because the program's form state is keyed that way, which saves converting it on every paint. `id` lets an extending layout refer to an unnamed item. `line` keeps the source line for messages. A dot's `rect` is a square around its centre, which is worth a comment because it is easy to misread.

`ParseLayout` gains a file name for its messages and a `LayoutSource` callback. The callback returns another form's text, or nullopt, so a layout with `extends` can be resolved, and tests can supply fixtures without going through resources. The parser becomes strict: each kind has an allowed set of keys on top of a common set, and anything else is refused. Fonts are bundled as a resource and registered by `LoadDrawingFonts`. The text-font helper calls it before building a `QFont`, so the call should probably be cheap after the first time.

Other code has to follow. The parser is largely rewritten with per-kind key tables and offsetting for groups. The painters and the schematic drawing need to draw the new kinds: facing rotation, and outlined arrows. Every use of `LayoutControl`, `controls` or the old string kinds, including tests, has to move over, and the layout files have to be rewritten as format 2. Default colours change too: the stroke is grey (64,64,64) and the fill is transparent white, so controls that relied on a black line default need checking.

Tests should pin down the following. Every drawn form parses and belongs to a window. Each kind of malformed input (an unknown key, a bad enum value, a missing base) gives nullopt with the file and item named. An extending layout picks up its base's items and applies its overrides by name or id. Items come out in drawing order with `index` resolving names. `text(language)` falls back to the caption correctly.